The probe tests for successful lookups only confirm that no error text comes back and that the records match. They never check the process exit status. A run that prints correct records but exits non-zero would pass unnoticed, so successful probes should also be required to exit cleanly.

In the success-path tests (a file source with real columns, an embedded Postgres source over numbers 1 to 103, and a named Postgres database), the checks are that `result.error` is an empty QString and that `result.records` equals the expected tab-separated lines. `ProbeResult` evidently carries an `exitCode` too, but these cases never look at it. A regression where the probe emits correct output and then fails on exit, for example during cleanup or connection teardown, would slip through.

I'll assert `result.exitCode == 0` in each of these cases, placed between the error check and the records comparison. That way a failing run first shows its error message, and the exit status is still checked before the record contents. Comparing to 0 fits because these are success scenarios, and on failure QCOMPARE reports the actual exit code, which a boolean check would not. Any error-path tests in the file probably deserve a non-zero expectation as well. I still need to look at whether they already assert on `exitCode`.